The device profile accepts absurd values. A screen like 100000x100000@3 or 1e308x1e308@1 is taken as given, and the window's bitmap then cannot fit in memory. A SystemVersion of nan or inf goes straight into the profile. A PhysicalMemory of -1 in device.plist becomes an enormous unsigned number. These are almost always typing mistakes in device.plist or the KADRIX_* variables.

Each such value should be refused with a logged message that states the accepted range, and the profile should keep its sensible value. Sane inputs should keep working exactly as before.

Today `parseScreen` reads WIDTHxHEIGHT and an optional @SCALE from the string. It accepts the screen whenever width, height and scale are all above zero, and it has no upper bound. Any other input is logged and replaced with a hardcoded 375x667@2. The optional part is loose: if the character after the height is not '@', the scale is never read and the screen is still accepted. In `applyProfileFile` and `applyEnvironment`, the system version is taken straight from `toDouble()` or `strtod`, so nan, inf and negative numbers all get through. `PhysicalMemory` from the plist is cast to `std::uint64_t` without any check, which turns -1 into a huge amount of memory.

The real damage is the screen. The window's bitmap is roughly each side times the scale, so only a phone-sized window makes sense. I want explicit limits: each side from 1 to 4096 points, a scale from 1 to 4, and at most 4096×4096 pixels in total after scaling. The pixel cap matters on its own terms. Without it, 4096x4096@4 would pass both the side check and the scale check. With it, 2048x2048@2 lands exactly on the limit and is still accepted. Every range check has to demand `std::isfinite` as well as the bounds, so NaN and infinity are refused explicitly. I compute the scaled product only after the per-field checks pass, which keeps 1e308x1e308 from mattering.

I considered clamping out-of-range values to the limits, but a clamped screen would be a guess the user never asked for. Refusing the value and logging the accepted ranges tells them what to fix. For the fallback I use `DeviceProfile().screen` instead of repeating the literal 375x667@2, so there is one place where the default lives. The log message names the side, scale and pixel limits, formatted from the same constants the check uses.

I also want stricter parsing of the text after the height. If anything follows it, it must be '@' followed by a number that reads successfully. That rejects "375x667@nan", which today only fails because a failed extraction leaves the scale at zero, and "375x667@", which today is accepted with the default scale because the extraction at the end of the text leaves the scale untouched. A bare "375x667" still parses and keeps the default scale.

The system version gets a small helper that accepts a finite number from 0 to 100 and otherwise logs and returns nothing. Each caller uses `value_or(p.systemVersion)`, so a bad value keeps whatever the earlier layer set. A bad environment value therefore keeps the plist's value, and a bad plist value keeps the built-in default. For PhysicalMemory in the plist, I apply it only when the integer is positive. The `KADRIX_PHYSICAL_MEMORY` branch in `applyEnvironment` probably has the same sign problem and still needs a look.

The tests should cover the screen texts table. The cases 100000x100000@3, 4096x4096@4, 375x667@0, 375x667@nan, 375x667@ and 1e308x1e308@1 should all fall back to 375x667@2, while 2048x2048@2 should be kept. A profile-file test should write a device.plist with an oversized screen, a nan SystemVersion and PhysicalMemory of -1. It should then check that the screen and version equal the defaults, and that physical memory is positive and below 2^56. Finally, setting KADRIX_SYSTEM_VERSION to inf should still leave the default version in place.